The main window lacks desk aids. There is no status bar telling who is logged in, no find box, and no F1 or other keyboard shortcuts and tooltips. On a small screen the page buttons can also be squeezed, because the window's minimum size only follows its first size. Add these aids and keep the buttons usable.

Today the constructor builds the column, calls BuildPages, and installs the event filter. SetTitle only sets the window title. showEvent locks the minimum size to whatever size() the window first appears at. That first size is picked from the screen, either nine tenths of the available geometry or a 1024 by 680 fallback. It knows nothing about what the page buttons need. The page buttons now report a minimumSizeHint that allows the icon to shrink only down to a smallest size, so the layout has a real minimum of its own. If the first size is below it, the buttons get cramped and the window's minimum stays at that cramped floor.

So in showEvent I expand the first size to layout()->minimumSize(), resize only if that changes it, and make the result the minimum. The unattended case stays untouched. I call BuildDeskAids(*layout) right after BuildPages, so the status bar and find bar take part in that minimum. SetTitle calls ShowStatus, because the title changes on login and the status should show the user. A test should check that the minimum never falls below the layout's minimum and that the status text follows the title.